The fog dialog's values are not part of a settings file. Saving a setting never writes the fog type, haze density, distance or fog colour, and loading one never restores them, so any fog a user sets up is lost. These values should be saved and reloaded like every other part of a setting. Older settings files list the fog red value before the density and distance, and that order must not change, so files written now still match files written earlier. The sliders only mirror the text fields and do not need to be stored separately.

Right now the fog form's constructor builds the type radio group, the haze and distance labels and edits, the R/G/B edits, the sliders and the buttons, then connects the handlers and stops there. Nothing in the form takes part in saving or loading settings. The values therefore live only in the widgets and are lost between sessions. The fix is to give the form the same ini-backed settings component the project's other settings code probably uses. I create it in the constructor, owned by the form, as the last step, once every child widget exists and the handlers are connected. Then I call Loaded() on it.

Order is the tricky part. The settings component probably walks the form's children in creation order, and prm_fog_red is currently created late, together with the green and blue edits after the colour labels. Existing settings files list red first, ahead of density and distance. So I create prm_fog_red right after prm_fog_type and before HazeLabel and prm_fog_density. Its geometry, its "255" default and its read-only flag stay exactly as they are. Only its place among the children moves, and a comment will explain why. I could instead teach the settings component a custom key order, but that spreads fog-specific knowledge into shared code.

For the options, I set SauveOptions to sSeulementTagVaut0, which probably limits saving to widgets whose tag is zero. I also turn off SauveCheckBox and SauveDateTimePicker. The texts and the fog type must be saved, but the sliders are only views of the texts. I still need to check that this setting really keeps the sliders out and the edits in. Calling Loaded() after ConnectGuarded means restored values may fire the text and type handlers. That is probably what keeps the sliders in sync, but it needs a look. The read-only red edit also has to accept a loaded value.

Elsewhere, the owner that holds the dialogs should keep fogForm_ as a TFogForm, forward-declared, rather than a bare QDialog. Its implementation file will then need the fog form header. A test should save a setting and check that red comes before density and distance. It should also reload and check that type, density, distance and all three colour values come back, that the sliders follow, and that no slider keys are written.